Recordings sampled every millisecond play back at 1000 frames per second, and at that rate the MP4 writer's memory balloons. The encoder's look-ahead grows with the frame rate and holds hundreds of full pictures at once. Memory use should stay bounded, near what a normal-rate recording needs, no matter how fast the playback rate is.

In VideoEncoder::setup the encoder gets gop_size equal to the rounded frame rate, so there is a key frame about every second. The x264 "rc-lookahead" option is set to half that rate, with a floor of 1. That is fine at 25 frames/s. At 1000 frames/s it asks for 500 frames of look-ahead, and each of those frames is a whole picture held in memory. That is the growth. I'll keep the half-second intent but cap the value at 40, which is x264's own default, by clamping framesPerSecond / 2 between 1 and that constant. I'll leave gop_size alone, since one key frame per second is what keeps a recording cut off without its trailer playable. I'll extend the comment to say why the cap exists.

For a test, I'll use the encoding benchmark. It should record the same frames at 25 and at 1000 frames/s, each in its own forked process so memory kept by the allocator from the other run doesn't skew the result. Then it compares the peak resident growth of the two. The fast rate should no longer cost several times more memory than the slow one.